A query with a very large result is built in memory in full and only sent when it is finished. Nothing goes out meanwhile, and a client's attention (cancel) is not noticed until the end. Long replies should reach the client in packets while rows are still being produced. A cancel that arrives partway through should stop the reply and be acknowledged properly.

Today tds_out only holds a byte buffer, plus last_done pointing at the newest DONE token. The whole token stream is handed to tds_send_reply once the batch or RPC finishes. So a big result set sits in memory, the client waits, and an attention is read only after the reply is done. I'll give tds_out an optional stream link and a flush_some method. Once the buffer passes a threshold, it writes whole packets and always holds back at least one byte for the final packet, so the end-of-message packet still comes from tds_send_reply. Sending packets from a writer thread was the other option, but that is more machinery than this needs.

Because flush_some runs only after a complete token, what stays in the buffer ends a token that has already been partly sent. I'll record that in committed. On cancel the buffer is truncated to committed and a DONE with the attention bit is added after it. last_done has to move down by the number of flushed bytes, and it is cleared if its token has already gone out. After each flush I poll the link: an attention sets cancelled, a read error sets gone, and any other packet is queued in pending. The serve loop needs to set stream only when no delay fault applies, and drop the connection on gone. Tests should pin down that a large result arrives complete and that an attention in the middle of a stream is answered by an attention acknowledgement.